The bifurcation diagram shows only local maxima and grey bars for diverged columns. A column that settles to a steady value, or one that blows up explosively, cannot be told apart from the rest. The plot also has no title saying what it describes. Each outcome should be distinguishable at a glance, and the plot should label itself.

Today CBifurcationPlot holds one QCPGraph for the maxima, one QCPBars for diverged columns and a straight line for the current value. A column that converges to a fixed point yields no maxima, or only degenerate ones, so it looks either empty or like ordinary maxima. An explosive column probably ends up lumped with the diverged ones or lost. The sweep is now over "axes" rather than parameters, and the stability map gains a steady-state option, so the column result probably carries these outcomes now. I'll add a second bars series for explosive columns, a separate graph for steady values, and a QCPTextElement title. Each gets an accessor like the existing Points() and DivergedBars(), so tests and the window can reach them.

Separate plottables keep their own colours and legend entries and avoid per-point styling. The code that fills the plot from m_columns has to route each column by its outcome, and the title has to be built from the sweep. A test should check that a converging column lands in SteadyPoints() and not in Points(). It should also check that explosive and diverged columns go to different bars, and that the title text is set.